When a Run or an Undo Run ends, the window re-enables the form and then shows a summary box. That box is one of three kinds: a "stopped" note, a partial-failure warning, or a plain success message with the applied count. Today the same decision is written out twice, once for Run and once for Undo. The copies differ only in which success text they show, so any fix or wording change has to be made in both places and they can drift apart. Both endings should behave identically, apart from their success text.

In `_run_held_plan` the done callback hands `_preview` a lambda that calls `_set_busy(false)` and then branches. If `report.stopped`, it shows an info box built with `stopped_message`. If `report.failures` is non-empty, it shows a warning built with `partial_fail_message`. Otherwise it shows an info box with `_t("done_msg")` and `n` set to `report.applied`. `_undo` builds a `summary` lambda with the same body, except that the success key is `"undo_done_msg"`. That lambda is used either directly, when there is no folder to preview, or through `_preview`. The duplication is the whole problem: the logic is the same and only the key differs.

I'll move the body into one private member, `_show_summary(const RunReport&, std::size_t total, std::string_view done_key)`, and declare it in the header with a short comment. Each lambda then only captures `report` and `total` as before and calls the member with its own key. I'm keeping the lambdas rather than passing a member pointer or making a free function. The call sites need a callable they can defer, and the body uses `_dialogs`, `_t` and `lang_var`, so it belongs on the class. A `bool is_undo` parameter would work too, but passing the key keeps the helper unaware of which operation ran.

The step I need to check is `_t` accepting a `std::string_view` key with the substitution map, since today it is called with string literals. If it only takes `const char*` or a `QString`, I'll adapt the parameter type. The order of the branches has to stay as it is: stopped first, then failures, then success. `_set_busy(false)` must still come before any dialog. A test should drive both Run and Undo through all three outcomes. It should check the dialog kind and title, and that Run shows the `done_msg` text and Undo the `undo_done_msg` text, each with the applied count.